Several source files, this one among them, have drifted from the project's formatting style. Some declarations run past the column limit, and some short functions are written across several lines where the style would keep them on one. Other places are wrapped where the line would fit. Reformat the code so it matches the configured formatter, with no change in behaviour, so that the formatter check comes out clean and later diffs stay small.

This is purely a layout fix. Three spots in this file don't match what the formatter produces. The first is warn, which is a three-line body holding a single fprintf call, and the formatter collapses that onto one line. The second is gainReductionSetup, which declares drive and output on one overlong line. The third is configureWordLength, which does the same with quantize and bits. I'm keeping the combined declarations and only breaking them after the comma, with the second name aligned under the first. Splitting them into separate statements would also fix the width, but it goes beyond what the formatter does and would be undone or flagged on the next run.

Nothing here changes semantics. The same strings, the same parameter lookups through kParameterTable and parameterText, and the same const-ness stay as they are. The sibling files need the same pass: the printf argument lists and some wrapped statements, the test initializer tables, and the spacing around LILV_FOREACH. Other files may also still need a look. There's no behaviour to pin with a new test. The existing tests should still pass, and the formatter's dry-run check over the tree should report no differences.